Opening a database currently turns every note into a fully decoded, self-contained object that carries its own originator ID and items. Callers such as search, note lookup, free-time and calendar export work off that copy. The goal is for the note table to be held in one compact form that all callers read. Per-note details should be derived when needed, so that large databases cost less to open and search.

NSFSearch walks open->db->notes, a vector of decoded Note objects, and MatchOf copies note.oid directly into the SEARCH_MATCH, including its SequenceTime for ID.Note. Once the database is a Model that exposes Notes() as lightweight NoteRecord entries, that field no longer exists. The originator ID has to come from OidOf(record). The other consumers are moving the same way: note open resolves through the model's FindById and FindByUnid, busy-time reads note.unid, and export passes the model into ItemTextOf.

In this file the edit is small. MatchOf takes const Model& and a NoteRecord, and the loop iterates Notes(). The class mask test, the refusal of selection formulas and dbId as File are unchanged. I call OidOf twice instead of caching it, which is harmless if it is cheap, though I probably should check. A test should search a database with mixed note classes and check that NoteID, NoteClass, OriginatorID and ID.Note match what NSFDbGetNoteInfo reports for the same note.